The note window is about to get a real text editor instead of its placeholder, and the model header's first rule about the note's text says every edit reaches `setText` before the view's change notification returns. The editor does not work that way. The comment must state the actual guarantee: a save or a close still sees the last keystroke.

The header treats `text()` as the one truth about the note's text and gives two rules for the window. Rule 1 promises that each edit is written with `setText` before the text view's change notification returns, never on a later turn of the event loop. The editor I am wiring into the note view does not keep that promise. It writes its binding back on the next turn of the event loop. I could force the editor to write synchronously on every keystroke. But that works against how the editor is built, and the only moments that need the text to be current are a save and a close.

So the rule becomes this: the editor writes each edit back on the next turn, and the window makes it write any waiting edit at once before it saves or closes. The guarantee that matters stays the same. Rule 2 does not change, because it depends on `textReplacementCount()` and not on when an edit lands.

On the window side, every save and close path has to flush the pending edit first. That includes the close event and any save reached from the sheet or the toolbar. A test should type a character and then save or close straight away, without running the event loop, and check that the stored text contains that character.